Copying into a destination folder reports only success or failure, so the caller cannot tell a full disk from a denied permission and cannot give the user a useful message. Every copy also pays for its own wait on the disk before it gets its name, which is costly for a pass with many copies. The shortcut that avoids a full data sync trusts the file-system type, but ext2 and ext4 without a journal report the same type as journaled ext4, so a power cut could leave a short file under a real name. Stale temporaries from killed copies are swept silently on the first copy into each folder.

Wanted: failures that state their cause; copies that can be written first and then made durable and named together; durability that never depends on the file-system type; and clearing of leftovers only when the caller asks, never touching a copy still under way.

Today `CopyPublisher::Publish` does everything in one chain of booleans. It opens the folder with O_PATH, checks `MayReplace`, sweeps the folder once per process through `ClearStaleTemporariesOnce` (a mutex and a set of folder paths), creates the temporary, fills it, gives it mode and times, makes it durable, checks that the source is unchanged and publishes it. Any false comes out as a bare false, so the cause is lost even though errno usually knows it. `MakeDataDurable` calls `fstatfs` and, for EXT4, XFS or BTRFS magic, only waits on `sync_file_range`, relying on the journal commit to order the name after the data. The ext4 magic number also covers ext2 and ext4 without a journal, where that ordering does not hold. So I am dropping the shortcut and always calling `fdatasync`, and the `linux/magic.h` and `sys/vfs.h` includes go with it.

Always syncing is what the old comment warned costs a journal commit per copy. The answer is not to bring the type check back but to split the copy in two. `Stage` does everything up to a filled temporary carrying the source's mode and times. The resulting `StagedCopy` then offers `MakeDurable` and `Publish` as separate steps. A batch on the caller's side can write many temporaries with write-back started, then sync them all and name them. The later syncs should find little left to do. `Publish` keeps its old single-copy meaning by chaining the three steps. `StagedCopy` holds its folder, temporary, source and name in a `Parts` struct behind a unique_ptr so it can move. The temporary must be declared after the folder descriptor so that it is destroyed first, while the folder it unlinks from is still open. Dropping a staged copy that was never published must leave no temporary behind.

For causes, I map errno through `CopyFailureOf`. ENOSPC and EDQUOT become NoSpace, EACCES, EPERM and EROFS become NoPermission, and anything else becomes Other. `MayReplace` becomes `ReplaceRefusal`, which returns None when replacement is allowed. A destination that is the source itself, directly or through a link, gives Other. An existing destination without write bits gives NoPermission. A stat failure other than ENOENT maps its errno. Fillers now have to leave errno set on failure, and 0 when they gave up on their own, which maps to Other. The sink on the caller's side has to capture the failing write's errno for that reason.

Because a staged copy may wait a while, `StagedCopy::Publish` checks again both that the source is unchanged and that the destination may still be replaced. The destination may have become read-only, or turned into a link to the source, in the meantime. A failed `PublishAs` reports its errno.

Sweeping on the first copy into a folder fits poorly once copies are held open in batches. I would rather the caller decide when to clear. `ClearStaleTemporaries` becomes a public function taking just the folder path. It opens the directory and uses its `dirfd` instead of a separate O_PATH descriptor. The lock test stays: a temporary whose lock can be taken belongs to no live copy, so a staged copy's hidden temporary is left alone. The mutex and the set leave the publisher. Its callers, and the Windows counterpart, which is moving the same way, still need a look to make sure they call the clear where the old implicit sweep used to happen.

Tests should pin down the following. A read-only destination gives NoPermission and a link to the source gives Other, both leaving the destination untouched. A filler failing with ENOSPC reports NoSpace. A staged copy that is dropped leaves no temporary. A destination made read-only, or a source touched, between staging and publishing refuses the publish. `ClearStaleTemporaries` removes an unlocked leftover but keeps the temporary of a copy still staged.